A failed write of a horses file, or of its backup twin, leaves the file cut short, with the old records lost and only some of the new ones written. A failed write should leave the old file whole. The per-record follow-up should run only once the whole new file is in place.

Today WriteHorsesFile opens the horses slot for output, which empties the file at once. It then writes the 21 records one by one and calls afterEach(post) after each record. If a write throws partway, onHorsesSlot closes the slot, but the file on disk keeps only the records written before the failure. afterEach has already run for those posts, so callers may have acted on records that never fully landed. The roster and settings writers have the same weakness. Those writers and the slot layer are being moved to one whole-file replace, which writes a temporary file in the same folder, flushes it and renames it over the old file. Output mode goes away entirely.

So I build the 21 lines into one byte buffer with horseRecordLine and hand it to Files::replaceWhole. afterEach then runs for posts 1 to 21 only after the replace succeeds, and not at all on a failure. onHorsesSlot now serves only reads, so it drops its mode and always opens for input. The header comment has to say this new contract. A test should inject a fault at each step (Write, Close, Rename) through FileFaults. It should check that the old file is byte-identical afterwards and that afterEach never fires. On success, afterEach should fire exactly 21 times, in order.